The keyboard-shortcut tests have grown heavier than they need to be. Every test in the suite forces the auto-login-in-Edit-menu option on, though only the auto-login case cares about it. Two separate tests walk through much the same setup to check neighbouring behaviour. I want a leaner suite that still shows two things. Entry shortcuts such as edit, delete, copy and copy-user do nothing while no entry is current. The auto-login shortcut runs only when its item is in the Edit menu. The suite should stay easy to read alongside the similarly trimmed quick-search tests.

Right now the fixture overrides PrepareOptions to set options.fAutoLoginMenuEdit for every test. One test, EntryShortcutsDoNothingWithoutACurrentEntry, clears the selection mark and presses seven keys. It then checks that nothing ran, that the clipboard holds nothing and that the driver saw no titles. A second test, AutoLoginShortcutFollowsTheItemInTheEditMenu, selects row 0 and toggles fAutoLoginMenuEdit. For each setting it calls ApplyTexts and UpdateCommandState, then checks what Ctrl+Shift+V runs. Both tests open the same window and press keys in the list, so a lot of setup is duplicated for closely related claims. The blanket option override also hides which test depends on that option.

I'll drop the override and fold the two tests into one. The new test first presses Ctrl+E, Del, Ctrl+C and Ctrl+U in the list and expects no commands. It then selects row 0 and runs the existing inserted/not-inserted loop for Ctrl+Shift+V. The auto-login test already sets fAutoLoginMenuEdit explicitly each time, so it never needed the fixture default. The first part relies on the window opening with no current entry, because I no longer call ClearSelectionMark. I believe the fixture opens that way, but I should confirm it. The shorter key list leaves out Ctrl+B and Ctrl+Shift+U. The clipboard and driver checks go too, since "no command ran through the menu" is the behaviour that matters.

One thing still needs a look. EveryShortcutIsShownInTheMenuAndRunsItsCommand may have counted on the auto-login item being in the menu, so without the override it could see Ctrl+Shift+V differently. I'll check that it still holds with the default options. The test should pin down two facts. Entry shortcuts are inert without a current entry. Ctrl+Shift+V yields EditAutoLogin exactly when the option puts the item in the Edit menu, and nothing otherwise.